When a level or solution contains bytes that are not valid UTF-8, the analysis counts a whole ill-formed sequence as a single U+FFFD. An overlong slash, a surrogate or a code point beyond U+10FFFF therefore counts as one character, while most other tools and the Unicode recommendation count one U+FFFD per maximal subpart. Widths, error counts, unused moves and the split solution text should use that standard count so they agree with other tools. The level text must still be kept byte for byte, and only the rebuilt split text should show the replacement characters.

Today validUtf8 returns the input unchanged when utf8::is_valid accepts it. Otherwise it passes the bytes to utf8cpp's replace_invalid, which replaces a whole ill-formed sequence with one U+FFFD. The header comment says the same: an invalid sequence counts as one character. That is why the InvalidUtf8 test expects every bad sequence in a level to give width 6 and one error, and in a solution to give 7 unused moves and a single U+FFFD in the split text. The cause is the library call itself. I know of no option in it for per-subpart replacement, so I will write the decoding loop myself and keep is_valid as the fast path for valid text.

In the loop, ASCII bytes are copied as they are. For any other byte, I look up how many continuation bytes it needs and the range the first continuation must fall in: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. Checking the first continuation against that narrower range rejects overlong forms, surrogates and code points above U+10FFFF as early as possible. That is exactly what the maximal-subpart rule needs. Bytes that never lead a character return no continuation count and become one U+FFFD each: stray 80–BF, C0, C1 and F5–FF. A complete sequence is copied through. An incomplete one produces one U+FFFD for the bytes consumed so far, and the byte that broke it is read again as a new start. A sequence cut off by the end of the text also gives one U+FFFD.

Checking the cases in the test: E2 82 is one subpart and gives one character. C0 AF gives two, because C0 is not a lead and AF is stray. ED A0 80 gives three, because A0 is out of range after ED. F4 90 80 80 gives four, because 90 is out of range after F4. I will update the header comments for the character counting and for validUtf8 to describe the maximal-subpart rule. toUtf32 and the offset helpers probably go through validUtf8 too, so that still needs a look to make sure every count changes together.

The test should pin the number of characters for each sequence. Level width becomes 5 plus that number and level errors equal it, while the level text stays byte for byte and the map stays invalid. In the solution, moves stay 2 and solution errors stay 1. Unused moves become the character count plus 6, and the split text shows that many U+FFFD between the breaks and "dlldRR". The invariant checks should still hold for each sequence.